Several observation-reader tests hand struct fields straight to gtest's comparison macros, such as Psr, Adr, Doppler, CNo and LockTime on RANGE_OBS_T, and ephemeris fields in the related suites. The record structs probably use a packed layout. The macros take their arguments by reference, so binding to a possibly misaligned field can fail to compile or draw alignment diagnostics on some compilers and sanitizer builds. The tests should build cleanly and check exactly the same values everywhere, with PRN-style byte fields printed as numbers in failure messages.

Today the RINEX reader tests check each decoded observation by passing members directly into EXPECT_NEAR and EXPECT_EQ: o->Psr, o->Adr, l1->Doppler, l1->CNo, l2->Psr, o.LockTime and so on. The gtest comparison helpers take their operands as const references. If RANGE_OBS_T is a packed wire-format struct, which seems likely since other suites reinterpret raw log bytes as these records, then some of those doubles and floats can sit at unaligned offsets. Binding a reference to such a field is what GCC rejects as binding a packed field. On other toolchains it is a quiet alignment hazard that UBSan flags. The assertions are correct in intent. The trouble is only in how the value reaches the macro.

The least invasive fix is to make each argument a prvalue so the macro binds to a temporary copy and not to the field itself. A unary plus does that. It keeps the type for double and float, so EXPECT_NEAR tolerances and EXPECT_EQ(+o.LockTime, 0.0f) compare the same things as before. It also promotes uint8_t fields to int. That matters for the streamed "PRN " << o.Prn messages in the sibling suites, which would otherwise print a character and not a number. I considered copying each observation into a local RANGE_OBS_T before asserting. I also considered wrapping fields in static_cast. Both clutter every check and change the shape of the tests more than needed. Changing the struct packing is out of the question, because the layout must match the binary log format.

Edge cases: Adr is compared against a negated expected value (-w.dPhase, -(105000000.0 + 5000.0 * k)). The plus only applies to the actual side, so the sign convention is untouched. For integer fields the promotion to int could in principle change which EXPECT_EQ overload is chosen, or raise signed/unsigned comparison warnings against unsigned literals like 77u. The values involved are small, and I'll watch the build for new warnings. TrackingStatus is passed by value into helper functions such as TrackingStatusPhaseLock or used inside a shift expression, so those uses need nothing.

This is not confined to this file. The same pattern appears in the RINEX round-trip test, the BINEX observation and navigation tests, the log-to-log test, and the ephemeris printing checks, where GPSEPHEM_BODY_T and GALEPHEMERIS_BODY_T fields go into EXPECT_DOUBLE_EQ and an ExpectPrinted helper. All of these get the same treatment so the suite builds consistently. In this file a few checks still reach members through e0.Find(...)->CNo, ->Doppler and ->GloFreq. Those use the same macros, so they still need a look to confirm they do not trip the same diagnostic.

There is no behaviour change in the code under test, so no new test is needed. What pins this down is that the existing suites must compile with strict warnings and an alignment-checking sanitizer and still pass with identical expectations. Every expected number and tolerance stays as it is, and the only differences are that operands are copied before comparison and byte fields such as Prn print as numbers in failure messages.